Layer III encodes whose input sample rate differs from the output rate always go through the single-threaded whole-file coder, so they get none of the parallel speedup. Resampled Layer III jobs should use chunked parallel encoding too, and the output should keep the input's duration.

Right now makeEncoder only tries parallel::makeChunkedEncoder when the layer isn't III or the input rate already equals the coded rate. The reason is that chunks expect samples at the coded rate, and Layer III resamples inside its whole-file coder. So a Layer III job with a rate change drops to the single-threaded path. I want the chunked encoder to take Layer III input at its own rate and resample it. I'll give ChunkSettings an inputRate, and ChunkedEncoder will build a converter when that rate is nonzero and differs from sampleRate. Doing the resampling inside the chunked encoder means every chunk sees one continuous stream. Resampling each chunk separately would break at chunk seams.

The sample count I pass stays the coded count, inputSamples * sampleRate / inputRate. Other layers still get inputRate set to sampleRate, so they never build a converter and behave as they do now. Because the resampler's tail can come out a few samples short or long, finish has to pad with zeros or trim to the rounded expected count. A test should check that a resampled Layer III encode keeps the expected coded duration and that non-III layers are unchanged.